In an online campaign, the battle screen acts as if the local player can command while the opponent, or the referee's computer, is taking its turn. The action grid or deployment controls appear, and clicks on the field are accepted. The seat should instead show that it is waiting, offer a way back to the main menu, and ignore presses on the field until its own turn comes.

At present DrawBattle covers the defence question and the all-computer observer case. Every other case goes to deployment or the action grid, as though the local human owns whichever side is to act. BattleClick only checks G.InBattle, Field and OnQuestion before it handles the press. So an online seat can issue orders for a turn that belongs to another machine. I will add a branch to DrawBattle, after the observer case and before Deploying, that fires when OnlineSeat() holds and OnlineYours() does not. That branch draws the OnlineWaiting() text plus a main-menu button, so the player is never stuck. BattleClick gets the same guard early. It still calls FollowBattle first, so the view keeps tracking the battle.

This only matters if OnlineYours rests on a fresh copy. The status must not be older than the state. So the other file now fetches State before Status and marks the copy Stale when the versions differ. A test should check that, off turn, the field takes no clicks and the wait text appears, and that on turn the controls come back.